The filter space the user picks (linear light, premultiplied alpha) also carries a flag that only says whether a ring's source rows were already converted as they were drawn. That is pipeline bookkeeping inside a user-facing setting, and every caller has to set or pass it through. The pipeline may also prepare the resize again when neither the source format nor the conversion has changed. Keep the space to what the user asks for, and prepare each resize only once.

Today `FilterSpace` holds `sourceConverted` next to `linear` and `premultiply`. `Pipeline::PrepareResize` copies `request_.space`, sets the flag and hands it to `PrepareResampleWindow`. `EffectiveFilterSpace` has to carry it through, and both `LayOutBlock` and `UseFilterSpace` read it from the space. I want to move it out into its own `SourceSamples` argument, `kStored` or `kWorking`, with `kStored` as the default. `PrepareResampleWindow` will store it on `ResampleContext`, so the space goes back to meaning only what the user asked for. I prefer this to keeping the flag and clearing it in `EffectiveFilterSpace`. When that function collapses the space to the default, `LayOutBlock` still stops at `!IsDefaultSpace`, so the samples value is harmless there.

In the pipeline, `AllocateSource` works out whether to convert inline from `StoredPinchMeans` and `WorkingFormat`, and then prepares the resize again whenever it converts, was converted, or the format differs. I'll pull that test into `ConvertsRingRows`. `PrepareResize` will remember the stored format and the conversion it was built for, and return early when both match. A fallback to 32-bit ARGB must still trigger a new prepare. A count of prepared resizes lets a test pin down that a ring or plain source prepares exactly once, and that the fallback prepares twice.